The redact command builds its redaction plan from the phrases and dpi but ignores the user's OCR options, and it reports nothing while output pages are being read back. Scanned pages should be covered too, and users should see reading progress per page.

Right now runRedact copies only options.phrases and options.dpi into basePlan. Whatever OCR mode and languages the user chose never reach the engine, so text that exists only as pixels is probably neither searched nor checked. The fix is to carry options.ocr into the plan, so the engine decides per page from the chosen mode, much as find does with pagesToRead and ocrRegions.

Reading pages back is slow, so a silent wait looks like a hang. Besides onPage I'll pass a second callback, onReading, to InkveilEngine::redact. It shows "label: reading page N of M" through the same progress object. The engine probably passes it on to readBack, which offsets the count across its exact and tolerant passes. Still to do: check that redact's signature takes the extra callback and that RedactionPlan has an ocr member. A test should check that OCR mode "off" leaves behaviour as it is, and that a phrase found only by reading reaches the plan and is redacted.